The compressor's per-frame step takes a meter flag and a meter pointer on every call, although the meters are only published on an occasional meter frame. These arguments are passed through every inlined per-band-count frame and through the out-of-line gathered path. That puts metering into the hot per-frame code for no benefit on ordinary frames. Whether to meter should be the caller's decision. The frame work should carry no meter state. Existing callers that pass the flag and pointer should keep working and should still get the per-band gain reduction on meter frames.

Right now compressorStep takes meterFrame and meters. It forwards them either to compressorGathered, when bands look ahead different distances, or straight into compressorFrame<true> inside withBandCount. Each compressorFrame passes them down to leaveLookahead, which writes the meters on the meter frame. So every specialisation for each band count, and both the same and gathered lookahead variants, carries two arguments and a branch that are used on almost no frames. They are also part of what leaveLookahead is handed inside the inlined frame, which is the code that matters for speed.

I want the frame functions to do only signal work. compressorFrame, compressorGathered and compressorStep will drop the meter parameters, and leaveLookahead will be called without them. Metering moves to a separate publishCompressorMeters that reads state.gain and calls publishReductions with c.bands. It does this once, after the step. Because the gains are already updated by the time the frame returns, publishing afterwards should give the same reduction values the in-frame path gave. I still need to check that leaveLookahead's meter branch read state.gain after the update and not some per-frame intermediate. In the header, an inline overload keeps the old five-argument signature: it runs the step and publishes the meters if meterFrame is set. Callers then need no edits. Keeping the old signature as a wrapper seemed better than threading a template bool for metering, which would double the clones.

Other work: leaveLookahead has to lose its meter parameters and its meter branch, and publishReductions has to be reachable from this file. Tests should pin down that the meter values on a meter frame match what they were before, for each band count and for both lookahead variants. They should also check that meters are left alone on frames that are not meter frames, and that the audio output is unchanged.